Over a private connection, a batch sends one file and then waits for the receiver to answer it before offering the next. With many small files, that round-trip wait dominates. Where the receiver accepts pipelined batches, the next files should be offered while the current one is still being answered. The batch must still report each file in order.

FileSender sits between SendBatch and the senders. It holds a DeviceSender, the upcoming-files callback and the PrivateSender it creates in setPrivacy, where it also passes on the idle timeout and retries. The private sender is being reworked to keep several flights on one connection. To do that it needs a way to pull the batch's next files ahead of their turn. SendBatch supplies that through a NextFileSource, and FileSender has to carry it between them, the same way upcoming_ is carried. So I need to add setAhead to FileSender and keep the source in a member, ahead_.

The batch may set the source before the private sender exists, or after it does. setAhead stores the source and forwards it right away when private_ is already set. setPrivacy forwards the stored source when it creates the sender. Forwarding only at creation would lose a source set later, and forwarding only in setAhead would lose one set earlier. The plain and LocalSend paths ignore it, so they stay one file at a time. A test should check that a source set before setPrivacy still reaches the private sender, and so does one set after.